Parts of the simulator's C++ sources run past a 100-column limit or don't follow the project's formatting style. Examples are one-line function bodies, a long nested ternary on one line, call arguments that run off the right edge, and comment columns that don't line up. Bring these files into line with the formatter so reviews and future diffs stay clean. Behavior must not change.

In this file, three spots break the layout the rest of the tree is moving to. `image_built` keeps its whole body on one line after the signature. In `payload_hex`, the byte selector is a chained ternary crammed onto one line: device, then `sequence >> 8`, then `sequence`, then `i`. `World::write` passes four arguments to `send_uart` on one line that runs too long. These are purely layout problems. Nothing is wrong with what the code does. The same cleanup is happening across other sources: aligned trailing comments, if/else chains split one branch per line, and lambdas passed to `schedule` broken out onto their own lines. So I want this file to match what the formatter produces, not a hand-picked style.

I'll let the formatter wrap the code. That means the long function body moves to its own lines, and the `send_uart` call wraps with its continuation aligned under the opening parenthesis. The ternary gets one condition per line with the `?` and `:` aligned. That layout is easier to read than parentheses added by hand, and it keeps the order of evaluation exactly as it is. No tokens change, so the expressions are identical. The existing tests are enough, and the thing they must confirm is that `payload_hex` output and the world start/write/wait behavior stay byte-for-byte the same.